The file stream and the memory stream each carry their own text-reading code: skipping whitespace, skipping lines, reading ints, floats, bools, words, quoted strings and lines. The two copies have drifted apart. The file version takes a leading '+' and exponents in floats. The memory version takes '-' anywhere in an int and no exponents at all. The same document can therefore parse differently depending on where it is loaded from. Both streams should read text the same way from one definition. Their open calls should also report failures with the project's named status codes rather than bare -1, -3 and -6.

Today Quor_FileStream implements SkipWhite, Unget, SkipLine, ReadToNextChar and a CollectRun template on top of getc/ungetc. It then builds ReadInt, ReadFloat, ReadBool, ReadString, ReadQuoteString and ReadLine from those pieces, with a local kMaxLine of 255 and an IsDigit helper. Quor_MemStream has its own SkipWhite, CollectRun and readers over fData/fPosition, with its own kMaxLine, kMaxToken and IsDigit. The accept rules differ. The file ReadInt takes a sign only in first position, and its ReadFloat tracks the point, the exponent and the exponent sign. The memory ReadInt accepts '-' at any position. The memory ReadFloat accepts only digits, '-' and '.'. Overlong tokens differ too: the file CollectRun returns -1 and ungets, while the memory one just stops at kMaxToken. That is the cause of the inconsistency. There are two grammars where there should be one.

My plan is to put the parsing in a single Quor_TokenReader template over a tiny byte source with Get(), returning a byte or -1, and Unget(byte). Each stream gets a private ByteSource and a Tokens() that builds the reader over that source and its fToken buffer. The public Read* and Skip* methods become one-line forwards. I considered an alternative that the code itself suggests: a virtual getc/ungetc on Quor_IoStream, with the parsing placed in the base class. I prefer a template over a plain source. It keeps a virtual call out of every byte and leaves the base interface untouched. It also makes the reader testable against any small source.

The sources need care. The file source maps EOF to -1, returns -1 when no file is open, and pushes back with ungetc. The memory source returns fData[fPosition++] or -1, and its Unget just decrements fPosition, ignoring the byte. That is only correct if the reader ungets exactly the byte it last got, and never ungets after a -1. I have to make sure the reader holds to that rule, or the memory position would step backwards past data. Because Tokens() builds a fresh reader on every call, the reader must keep no lookahead between calls. Any pushed-back byte has to live in the source itself, in the FILE's ungetc slot or in fPosition. One byte of pushback is all that ungetc promises, so the reader should never need more.

The open paths switch to QUOR_OK, QUOR_ERR_ARGUMENT, QUOR_ERR_READ and QUOR_ERR_MEMORY from Quor_Status.h, and the header comments change with them. The write paths of Open and OpenReplace also report QUOR_ERR_READ, as -6 was used there before. I still need to check that those constants keep the old numeric values, since callers may compare against literals. Quor_Number.h drops out of both stream files, because the number parsing moves into the reader.

Other places need a look. Anything that overrode or reached the removed private helpers must be checked, though they were private. The shared reader has to settle one behaviour where the copies disagree: signs, exponents, token length caps, the 254-byte limit in ReadString and the kMaxLine rule in ReadLine. Whatever it picks, the change becomes visible to one of the two streams, and I should say so.

Tests should run identical inputs through both streams and expect identical results. The inputs should cover ints with '+' and '-', a stray '-' in the middle, floats with exponents, "nan" and "inf" failing, and tokens at and past the length cap. They should also cover quoted strings that hit maxLen or EOF, ReadLine on a last line without a terminator, and a line of 255 bytes or more. ReadBool should be checked with "true", "1", "false" and "0". The tests should also confirm that each open failure returns the named status.